The C++ sources are not formatted consistently. Short functions, case labels and wrapped argument lists take different shapes from file to file, so review diffs are noisy. The code should be brought into line with the project's formatter style, with no change in behaviour.

This file is a dialog window. Its constructor builds behaviour_ from the session, a tell callback and the moved services. showShown simply calls setVisible with behaviour_.isShown(). keyPressEvent accepts Escape and passes every other key to FormWindow. Nothing here is broken. The layout just differs from what the formatter now produces. A short one-statement body belongs on a single line, a default label shares its line with its statement, and the behaviour_ initialiser is broken after its opening parenthesis. I will run the formatter over the whole tree rather than hand-edit single files. Other sources need the same pass: switch statements, constructor initialisers, wrapped declarations, include order in a test, and aligned trailing comments.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The reordered include in the update test probably still needs a look, because header order could matter if a header is not self-contained. No new test is needed. The existing suites should build and pass unchanged.